Converting large inputs takes longer than it should. Text inputs read from a memory-mapped file stall on page faults while every byte is checked and decoded, and Altium library conversion spends time in memory handling. Both paths should run faster, with unchanged output.

In `convert`, a text input is scanned from start to end by `is_valid_utf8`, and possibly `decode_utf8_lossy`, straight from the mapping. Each few pages of that scan faults in separately. Since I know every byte will be read, I can ask the mapping to populate all of its pages in one request before the scan. `madvise` with MADV_POPULATE_READ does this, and I will put it behind a `MappedInput` method. It does nothing for inputs that were read rather than mapped, or where `map_` is null. Older kernels refuse the advice and the result is ignored, so the conversion just runs as before. If the file shrank, the call fails instead of raising SIGBUS, and `changed()` still catches the change.

The Altium branch is probably dominated by allocations, so I will turn on huge pages for the heap there and nowhere else. A test should confirm that conversion output is identical and that a file shrinking mid-run still reports the change.